After a recording is stopped, the recorder keeps reporting itself as busy until the whole finishing step (muxing, encoding, settling the file) completes. During that time the tray, HUD, state events and Discord presence all still say "recording", and a new recording cannot start. Finishing a long recording can take a while, and the user should be able to begin the next capture as soon as capture has actually stopped. The tray, HUD, events and presence should describe the recorder honestly: recording while capturing, finishing while a previous file is still being produced, and idle otherwise.

Right now `begin_recording` emits a hard-coded "recording" state event and refreshes the tray and HUD. `stop_and_encode` calls a local `report_idle` twice: in the early bail-out when there is no session or capture, and after the whole finish/keep_unfinished path. That helper clears the active flag on `app.state.recording` through `set_recording_active`, emits "idle", refreshes the tray and HUD, and updates presence. Because the slot is cleared only at that second call, it stays occupied through the whole finish, which probably blocks a new start for that long.

I want state reporting in one place, a new recording/recorder_state header, so every caller derives the state instead of writing a literal string. `begin_recording` will call `report_recorder_state(app)`. The no-session bail-out only needs to give the slot back, via `release_recording_slot(app)`. In `stop_and_encode`, once the audio has been stopped and placed, nothing is captured any more, so that is where I construct a `FinishingRecording` guard. It should free the recording slot and count a finishing job, so the reported state reads "finishing" and a fresh `begin_recording` can succeed. Calling `finishing.end()` replaces the old trailing `report_idle`. Using an RAII-style object instead of a bare counter means an early return or exception on the crop or keep path still drops the count. The `losses_told` notice is still emitted after the end. The discord presence handling in `begin_recording` stays as it is.

Edge cases: two recordings can now finish at once, so the state should stay "finishing" until the last one ends, and should read "recording" if a new capture is live while an old one finishes. A test should pin that down: start, stop, and start again while the finish is still running; check that the second start succeeds, that the reported states run recording, then finishing, then recording; and that idle comes only after every job ends. The header's implementation, and any other callers of the old idle reporting or `set_recording_active` elsewhere, still need a look.